Tests and tools that set a test content root, audio device or end hook through the global "for testing" setters never undo them. The overrides leak into whatever runs next, so tests have to restore them by hand. I want these overrides to be undone automatically when the code that set them finishes.

Right now the help-picture tool's main calls platform::setContentRootForTesting with a temporary folder and platform::setAudioDeviceForTesting with a SilentDevice. It never restores either one. In a short-lived process that mostly works. The same pattern in the test suites is the real problem, though. The exit-dialog test has to put the content root back by hand after pointing it at an empty folder, and nothing restores the end hook or the message-box hook.

My plan is one RAII holder, platform::ScopedServices, in platform/services.h. It has chainable setters and restores the previous values when it is destroyed. That is better than adding more reset calls, which are easy to forget and easy to skip when a check fails early.

Here the holder is a local in main, so it stays alive through rendering and forms::unloadAll. The test classes hold one as a member. Nested scopes need to restore the outer value, not a default. A test should check that once an inner scope ends, the outer content root comes back.